Every execution of a prepared select describes its columns again, and every column descriptor the application fetches holds its own copy of that description. Repeated executions of the same statement should reuse one description of the select list, with no per-descriptor copies.

Today the first OCIParamGet for each position makes a heap ParamHandle that copies a ColumnDescription out of the cursor. The cursor builds its columns_ and, separately, its dateColumns_ on first use, and it does this again on every execution. When the cursor keeps a shared described list, and the lease hands it back for the same translation, a descriptor can simply point at the cursor's entry. The cursor outlives its descriptors, so ParamHandle only needs a pointer. The params vector can then hold handles by value. I fill it once, when it is empty, with one handle per column, and never resize it afterwards, so the addresses I give out stay valid. I still need to check that params is cleared wherever the cursor closes.

bindHandles can hold BindHandle by value too. std::map nodes do not move, so try_emplace keeps the same handle when a name is bound again. The copy in ParamAttribute becomes a dereference. A description that used a row value (fromFirstRow) must not be reused. Tests should check three things: re-executing gives identical attributes, expression columns are described fresh for each cursor, and rebinding a name returns the same handle.